Two Qt test suites, the demo tests and the persistence tests, each carry their own copy of the check that two text controls hold the same format settings, along with the same list of nine format properties. These copies can drift apart. There should be one shared check that both suites use.

At the moment the demo test fixture has a static ExpectSameSettings with its own constexpr array of nine property names. The persistence suite has a file-level kFormatProperties array and its own static ExpectSameSettings. Both walk the same names, DataType through DecimalPlaces, and compare each GetProperty result, streaming the property name on failure. If someone adds a format property to one list, the other suite silently stops covering it.

I'll move a single inline ExpectSameSettings into the shared qt_fixture header, next to Application() and QtTest, in the qt::testing namespace. The header then needs kestrow/control/text.h, array and string_view. A free function fits better than a static member of QtTest, because DemoTest can pull it in with a using-declaration and Persistence finds it by namespace. Both suites then drop their local copies and includes they no longer need. The property list and the comparison order stay the same, so current tests should pass unchanged. That is the check: both suites still build and compare all nine properties.